The direct date/time reader only handles 24-hour clocks. For any locale whose long time format is a 12-hour clock with an AM/PM marker, such as the usual English ones, every date-time value falls through to the slower general parser. Sorting large columns is therefore much slower for those users than for everyone else.

Reading such texts directly should give exactly what Qt would read. That includes the locale's marker texts in the case the pattern asks for and 12 AM/PM mapped correctly.

Separately, sorting tens of thousands of two-digit-year dates spends a large share of its time fetching the current year. That cost should go.

Today `Decouper` cuts the short date pattern and the long time pattern into pieces. It accepts only the fields it is given: "dMy" for the date and "Hms" for the time. Any other letter returns false, and `direct` is then false for the whole locale. An "h" or "AP" in the time pattern therefore disables the fast path completely, even though reading those pieces is no harder than reading the others. `LireDirectement` then validates with `QTime::isValid` on the H, m and s values and calls `Composer`.

I want the time pattern to also accept "h" and an AM/PM marker. Qt's "AP" writes the locale's `amText`/`pmText` in capitals and "ap" writes them in small letters. So the marker piece has to carry both texts, converted through `VersCp1252` and upper- or lower-cased to match. That means `Decouper` needs the `QLocale`, and `Piece` gains am and pm texts. I will reject the locale when either text is empty, contains '?' (meaning it did not survive conversion), or when one is a prefix of the other. The prefix case matters because the reader tries am first, so a prefix would make the match ambiguous. Rejecting keeps the promise that the direct reading agrees with Qt and sends odd locales back to the general path.

In `LirePieces` the marker records 1 for AM and 2 for PM under the 'A' slot. That slot is zeroed with the others, so 0 still means no time was read. After cutting, the constructor checks consistency. An "h" without a marker, a marker without "h", or both "H" and "h" together all turn direct reading off. The remaining valid case sets `douzeHeures`. In `LireDirectement`, when the clock is 12-hour and a marker was read, the hour must be in 1..12, and it becomes h % 12 plus 12 for PM. So 12 AM gives 0 and 12 PM gives 12. A date with no time part leaves the marker at 0 and the hour at 0. The existing `QTime::isValid` check still runs afterwards on the converted hour.

The second part is `Composer`'s two-digit-year window. It calls `QDate::currentDate()` on every value, which is wasteful in a sort. I will cache the year and refresh it at most once a minute using `steady_clock`, behind a mutex, because readers may run on several threads. A per-object cache would be the other obvious choice, but the value is global, and a static cache also serves several formats at once. The minute-long refresh still notices a new year arriving while the program runs. The lock costs far less than the calendar query.

Every existing `Piece` initialiser needs the extra empty members. `<algorithm>`, `<chrono>` and `<mutex>` must be included. Other callers of `Decouper`, if any, probably need the locale argument too, and that needs a look.

Tests should pin several things down. For an English locale, texts written by Qt with the long time format must read directly and equal Qt's own result, including 12:00 AM, 12:30 PM and 1:05 PM. A bad hour such as 13 or 0 with a marker must be refused. A lowercase "ap" pattern must still match. Dates with no time must keep working. A 24-hour locale must behave exactly as before. Two-digit years must still land in the window around the current year.